Test runs in this media test helper send all sound that no test is recording to one fixed file in the system temporary folder. Nothing cleans that file up, and separate test processes running at once all write to the same path. Unheard sound should instead go into the per-process clips folder, so it is removed with that folder and runs do not collide.

Right now the static initializer that forces SDL's disk driver points SDL_DISKAUDIOFILE at a hard-coded name in QDir::tempPath(). SoundRecording's destructor restores that same string. So every process shares one file, and nothing deletes it afterwards. The helper already has a per-process QTemporaryDir behind clipFolder(), which is cleaned up when the process ends. Using it for the idle sound file fixes both problems. I'll add a small unheardSound() helper that both places call, so the path is written once and the two can't drift apart.

One ordering issue: soundToFile is a namespace-scope static initialized before SDL starts, and it will now call clipFolder(). So clipFolder has to be defined above it. Its function-local static means the QTemporaryDir is created on first use, even during static initialization. The folder has to exist when SDL opens a device, because the header warns that a device which cannot create its file makes SDL fall back to its silent driver for the rest of the process. The QTemporaryDir creates the folder, which covers that. The header comment should now say the file lives in the clips' folder. A test should check that a device opened after a SoundRecording ends still writes to disk rather than going silent.